The gate in front of the node server is easy to crowd out. Peers that connect and never say who they are can fill every slot and keep real nodes and consoles out. Nothing limits how fast one connection, or one address, sends queries and commands. One address can register many new node identities in a minute. A console repeating a command floods the log with identical lines, and a refusal at the door only shows up in the periodic summary. Real peers should keep getting in and being served while the log stays readable.

Today `PeerGate::admit` checks the allow filter, then the total cap, then the per-address cap, and any refusal only adds to the address's `SourceLine` counters for the summary line. Once `openCount()` reaches `connectionCap()`, every newcomer is refused, even when the table is full of connections that have never greeted. A silent connection goes on the greeting timeout, but one that keeps sending something has nothing to end it. `GateLimits` has no rate for requests at all. Registrations are capped only globally, through `registrationsPerMinute` and `maxRegistrations`, so one address can use up the whole minute's allowance.

For the full table I am not adding a bigger cap. I will let anonymous connections give way. When the table is exactly at the cap, `admit` takes the oldest link with `greeted` false (found by `oldestAnonymous`, by `openedAt`) and reports it in a new `AdmissionDetail::evict`, so the server closes it and accepts the newcomer. Peers that greeted keep their slots. If the count is above the cap, for example because the descriptor budget shrank, the newcomer is refused instead. I will also check the per-address cap before the total cap. That way an address already at its limit gets `AddressCap` and cannot evict anyone else's connection. To cap the life of anonymous peers I add `anonymousLifetimeMs`, 300'000 by default, after which a connection that never greeted goes whatever it sends. `takeoverSilenceMs` leaves the limits; how takeover decisions are made without it still needs a look on the server side.

For request rates I use token buckets (`RequestBudget`), which start full. A burst is allowed and then a steady rate: 20 a second with a burst of 50 per connection, and 40 with 100 per address. `refill` only adds tokens when `now` is past `last_`, so a clock going backwards cannot grant extra tokens. Only requests are counted (queries, commands, greetings); `isRequest` keeps a node's own data free, because the budget must never hold up telemetry. A request over budget is dropped unanswered and counted in a new `SourceLine::overBudget`. The per-address bucket lives in `addressBudgets_`, outside the link, so disconnecting and reconnecting does not give a fresh budget. It is removed only once it is full again and nothing from that address is open, so the map cannot grow without bound.

For logging, `AdmissionDetail::announce` makes the address's first refusal in a minute worth a line right away, tracked by `admissionRefusalPosted`; later refusals still go into the summary. `RepeatFolder` logs the first of identical commands in a second and gives the rest as one count when the second is over. A window that has ended but still has uncounted repeats keeps counting until `due` collects it, so no repeat is lost. Passing an empty `now` collects everything when the connection ends. A new `registrationsPerMinutePerAddress`, 3 by default, and a deque per address in `registrationsByAddress_` limit registrations per source.

The server side has to follow. It calls `admit` with a detail, closes the evicted socket and writes the announce line with a text for each refusal. It calls `withinBudget` on each complete message before handling it, adds `overBudget` to the summary text, and keeps a `RepeatFolder` in each `Connection` so that `logCommand`, which then needs a mutable connection, can fold repeats. The sweep has to close anonymous connections past their lifetime.

Tests should check several things. Eviction picks the oldest link that never greeted, never a greeted one, and happens only at exactly the cap. An address at its own cap is refused without evicting anyone. A bucket allows the burst, refuses the next request, and recovers at the configured rate, and node data never uses it up. Reconnecting from the same address does not refill its bucket. The fourth registration from one address within a minute is refused. Repeats are counted exactly, including across a second that is over but not yet collected.